A level file can only be read today by building the whole level from it. That needs a live physics world, creates bodies and fetches textures, so nothing can look at a file's contents without standing up the game. I want a public, static way to read a level file into plain data. It should give every record that passes the existing checks, in file order, and say whether the file could be opened at all. Warnings and the entity cap must work as they do now. Loading a level into a world must give the same level as before.

Right now `loadLevel` does everything in one pass. It opens the file and reads it through `readBounded`. For each line it branches on the keyword to `loadBlock`, `loadEnemy`, `loadBird` or `loadBackground`. The first three parse their fields with `FieldReader`, report bad lines through `warnSkipped`, and then at once make the entity, call `initPhysics` on `level.world` (except for birds), look up a texture through `ResourceManager` and push the entity into `level.entities`. Parsing and building are fused, and that is why reading a file drags in a `b2World` and the resource singleton.

I'll split each loader in two. The read half parses and checks, then appends a plain value to a list. The add half takes that value and does the physics, texture and logging work. `loadLevel` becomes a read followed by a walk over the list. The header already has a `LevelPiece` with block, enemy and bird pieces, so each record holds either one of those or a background key. I considered keeping the single pass and letting `loadLevel` accept a null world to skip the building. That would put world checks inside every loader, and it still wouldn't give a caller the data. A callback per record is another option, but a returned list is simpler to test and to inspect.

The entity cap needs care. The current check uses `level.entities.size()`, which the read phase no longer has. The record list is not a substitute, because it also holds backgrounds. I'll keep a separate counter and raise it only when a line both makes an entity and actually appended a record. A line skipped for bad fields doesn't count, which matches today, because such a line never pushed an entity. Backgrounds never count. An unknown keyword still only prints its message and adds nothing.

There are smaller points to keep straight. A block record keeps the material word as the file wrote it. That way the "Added ... BLOCK" log still shows the original word even though `parseMaterial` may have mapped an unknown word to WOOD. Several BACKGROUND lines are each applied in order, so the last one wins as before, and the "Set background to" message is kept. An unopenable file still logs the same error, and `loadLevel` then returns the empty level with its world set. One difference is unavoidable: every parse warning, `parseMaterial`'s included, now reaches stderr before any "Added" line, instead of being interleaved per line. I'm fine with that, since the messages themselves don't change.

The header needs the new record types, the public static reader and the renamed private helpers, plus the `<variant>` and `<vector>` includes. `loadLevel` keeps its signature, so its callers shouldn't need to change. It's probably still worth checking for anything outside this file that depends on the order of the log lines.

A test should read a file that mixes blocks, enemies, birds, a background, a bad line and an unknown keyword, with no world at all. It should check that the records come back in file order with the parsed fields and the original words. The bad line and the unknown keyword should produce nothing. A missing file should report not opened. A file past the entity cap should keep exactly the cap's worth of entity records and still keep a background that follows them. Finally, loading the same file into a world should produce the same entities and background as the old path did.